When an export or a model-configuration save fails, the user sees only a fixed line such as "The Data File could not be created!". It gives no reason and does not name the file. The message should keep that first line and add the system's reason on a second line, for example a path that is a folder or a full disk. The command-line export should also stop printing its own duplicate "cannot write" error.

Today WriteExportFile shows only the caller's fixed failureMessage and returns false. The user cannot tell whether the target path is a directory, the disk is full, or permissions are wrong. The reason is probably already known where the write fails, from the open or write error, and is then thrown away. I want to keep failureMessage as the first line, so existing wording and callers stay stable, and append the system's reason after a newline. Callers keep passing the same string, and the header comment needs updating to describe the new message. The model-profile save probably shares this reporting, since its test expects its message and the file name in the same way. The command-line export currently shows the message and then throws runtime_error("cannot write …"), which reports the failure twice. It should throw a ReportedError instead, so the failure is not printed again.

Tests can no longer match the whole message. They should check the prefix including the "\n", and also that the reason names the file, such as "folder.txt" or "model-folder.ini". A second case matters just as much: a write that fails partway. Under a small FileSizeLimit, the write of 100 bytes must fail, the reason must read "File too large", and no "full.txt" may be left behind. That confirms the replace-only-when-complete behaviour still holds when the write itself fails. A normal write must still succeed afterwards.